The effects bench times only part of the demo's effects. The particle cloud and the capture-based effects (wipe, mosaic glow, add capture, swirl, zoom blur, picture in picture) are missing, so their per-frame cost goes unmeasured and cannot be picked with --only. Capture effects also need a source that draws something during its run step, since that is all a capture sees. The wipe needs a second effect to blend over the source. Each effect should be timed on input shaped like what the demo gives it, so the numbers mean something.

Today the bench builds an ImageSequenceEffect over "kake1.jpg", registers it in the EffectTable at kSourceId (3), and calls init and start on it. The header comment says capture effects get this full-screen image sequence as their source. The rows cover noise, horizon scroll, nested zoom and a few more, each with a factory and the signals to send. None of the capture effects are there, and neither is ParticleEffect.

The source is the real obstacle. A capture only sees what its source draws in run. I mean to replace the image sequence at id 3 with a ParticleEffect, which draws in run, so mosaic glow, add capture, swirl, zoom blur and picture in picture grab real content. Each of these rows sends SignalValue(70, kSourceId) to point it at id 3. The wipe also needs something to blend over the cloud. I keep the ImageSequenceEffect over "kake1.jpg", register it at a second id, 4, and send the wipe SignalValue(71, ...) with that id alongside signal 70. The header comment must be updated to describe this arrangement. I call init(0) on the target but not start(). Whether the wipe expects to start its target itself, or whether the bench should start it, still needs a look in the wipe code.

The particle sprite has to match what the demo hands the effect. It must be converted to 32 bits with kpx_convert_32 and then go through kpx_swap_colors, so a grey sprite's brightness becomes its alpha. A test's SpriteImage already does those two calls inline. Rather than copy them into the bench, I move them into a makeParticleSprite function next to ParticleEffect. The test calls it, and the bench calls it on the cached "particle.pcx" when building the source. The conversion works in place on the image, and the header says it is done once per cached image. The ParticleEffect row therefore passes requireImage(l, "particle.pcx") without converting again. If the library returns the same cached image, it has already been converted by the time the row runs, and swapping colours a second time would probably undo the swap. This ordering is subtle. It holds only because the source is set up in main before any row's factory runs.

The scratch folder has to contain the new files, at sizes close to the demo's. I add "particle.pcx" at 64 by 64 and "wipe1.pcx" at 256 by 256 to the file list. Both end in "pcx", so writePicture's existing suffix check picks the right format.

The new headers are included, and each row builds its effect the way that effect's constructor expects. ParticleEffect takes the sprite image. WipeEffect takes the library pointer and "wipe1.pcx". The other capture effects take only the library pointer. The rows for the existing non-capture effects stay as they are. Effects that never read id 3 are unaffected by the source swap. Anything that did rely on the image sequence at id 3 now sees particles, which is why every capture row is listed together with the new source.

To check it, I would run each new row alone with --only and confirm it builds, renders frames and reports a time without failing to find its images. A test worth pinning down is that makeParticleSprite applied to a 24-bit grey picture gives the layout the header describes: green, blue, 255, red, with alpha equal to brightness. The shared SpriteImage test should keep passing through that function unchanged.